The answer-parsing tests are split more finely than they need to be. Reading config answers sits in its own test, separate from the one that covers time records and addresses. Yet all of it is the same kind of check: a table of phone answers, each with what should be read from it. Merge the config cases into the time-record-and-address test and rename that test to say it covers all three. Every existing case and expectation must stay as it is, so the test suite is easier to follow without losing coverage.

Right now ReadsTheTimeRecordAndTheAddress runs a table of time-record answers and then a table of addresses passed through PhyphoxAnswer::baseUrl. A separate test, ReadsConfigAnswers, loops over a table of config bodies, parses each with PhyphoxAnswer::readConfig and prints the buffer names with formatNames. Anything unparsable is printed as "unreadable". These are all small table-driven readers of a phone answer, so I'll fold the config loop into the first test and rename it ReadsTimeRecordsAddressesAndConfigs. The other test files in this cleanup get the same treatment, with related checks folded together.

Because both tables end up in one function, the config table can't keep the name `cases`. The time-record table already uses that name, so I'll call it `configs` and point the loop at it. The comment about buffers being shown as the log shows them, cut on whole characters, goes with the table as an inline comment. No expectation changes. Every body and its expected name list, including the empty body and the HTML body that read as "unreadable", moves over unchanged. That means the merged test pins down exactly what the two tests pinned down before.

There is one cost. A failure in the address checks now fails the same test as the config checks, and the reverse holds too. Since these are EXPECT_EQ and not ASSERT, every case still runs and reports.